trovik-cli has no way to report which build is installed. I want `trovik-cli --version` to print "trovik-cli <version>" and exit 0. It should need no dictionary and no word, even when other arguments are given. Users and packagers need this to check an install and to report bugs.

Today main parses the options and then goes straight to loading a dictionary, either --dict or the default one. So any informational request first needs a usable dictionary. With the new first-start build, it would even trigger that build. The version check has to come right after option parsing and before the Engine is set up. It prints the version string from a shared header and fails with status 2 if stdout cannot be flushed. Putting it that early means a missing --dict path and an extra word are ignored, and no build message reaches stderr. The options parser probably needs a boolean flag that takes no value. A form like --version=1 should then be a usage error with status 2, like the other usage errors.

The test should cover plain --version. It should also cover --version mixed with a missing dictionary and a word. In both cases it should check status 0, exact stdout and empty stderr. Last, it should check that --version=1 gives status 2.